The main window with its database closed can only be reached in the button-key test through that test's own flag and setup. It should be a named entry in the shared window list, so other window-wide checks can cover that state as well.

Right now the shared `windows()` table has a single entry, "AppDelegate", for the main window. Its maker returns a null WindowPtr because the main window already exists. The "Main window with nothing open" state is built by hand inside the ButtonKeys test. A `closeDatabase` field on ButtonKeysCase makes that test call `cdb()->Close()` and `main->Refresh()` before it looks the window up. Any other test that walks `windows()` never sees the context-button state, and every ButtonKeysCase but one has to carry a `false` it doesn't need.

I'll add an "AppDelegateClosed" entry whose maker closes the company database through `session().DBH` and refreshes the main window. It also returns a null WindowPtr, since the window isn't newly made. The test fixture has a `main` pointer, but the table has no access to it. So the maker finds the AppDelegate among `QApplication::topLevelWidgets()` with `qobject_cast`. Next, the `closeDatabase` field and its branch come out of ButtonKeys, and "MainWindowClosed" points at the new entry. The test should still check that G presses Context_B. Closing the database here changes the state of the shared session. That is probably acceptable if each test gets a fresh session, but the fixture setup still needs a look to confirm it.